The safety tests carry more scaffolding than they need. The table-driven test for refreshing a file in place declares a one-off struct only to hold three fields per case. The system-call test wraps its log parsing in an extra block for no visible reason. Elsewhere, a test helper takes an optional out-parameter that adds noise to its signature. The tests should read more directly and stay easy to extend: the same cases, the same checks and the same skip messages, with less ceremony around them. Nothing the tests verify should change.

In RefreshInPlaceKeepsWhatTheUserSetUp, each case is a local struct Case with three fields. The first is a label for SCOPED_TRACE and the skip line. The second is the name passed to -t. The third is a function pointer that sets up data/w.txt and returns false when the file system cannot. The loop then reads everything through c.what, c.named and c.set_up. The struct exists only for that array. Its field comments say what the columns mean, but the label column needs no explanation.

I can replace it with an array of std::tuple<const char*, const char*, SetUp>, where SetUp is a local alias for the function-pointer type, and unpack each row with a structured binding: const auto& [what, named, set_up]. The loop body then uses plain names, which reads better than the c. prefix everywhere. I'll move the field comments into one comment above the alias so the meaning of the second and third columns isn't lost. The initializers stay as they are. Each row is a braced list of two string literals and a captureless lambda, and the lambda converts implicitly to SetUp, so copy-list-initializing the tuples works. The file probably needs <tuple> included directly rather than relying on a transitive include, and I'll check that. I could instead keep the struct and only bind its members with a structured binding. That would leave the extra type in place for nothing, so I prefer the tuple.

Behaviour must stay identical. When set_up fails, the skip line still prints what followed by strerror(errno), and the loop continues. The symlink check still compares named against "link.txt". Keeping std::string(named) for that comparison is right, because named is a const char*, and comparing the pointer with a literal would be wrong.

In RunKilledAtEverySystemCallLosesNothing, the loop that builds calls from calls.log sits inside a bare block that scopes log, seen and started. I want to drop the braces so the parsing sits at function level like the rest of the test. The catch is that those three names now live until the end of the function. I need to check the rest of that test for a later declaration of log, seen or started that would collide or shadow. I also need to make sure nothing later reads them by mistake. The logic itself stays the same: count each call name, start collecting once a line mentions w.txt, and skip names containing a space, '<' or '+'.

In the same area, Sandbox::read currently takes an optional bool* exists. I'm dropping that parameter from both the declaration and the definition, and forwarding to harness::readBytes with the path alone. Every caller that passed a second argument has to be found and moved to Sandbox::exists. The call here passes only a name, so it is unaffected. Whether harness::readBytes keeps an overload that accepts the pointer is a separate question I'll look at. The fault tests get similar tightening: one loop over the two expected standard-error lines instead of two copied EXPECT_NEs, and the Args alias instead of spelling out std::vector<std::string>. That assumes Args is already that vector type where those tests can see it, which I'll confirm.

No new test is needed, since this is a readability change. The existing tests are the check. Every case in the refresh test should still run or skip with the same message. The system-call test should still collect the same (name, number) pairs after w.txt first appears. The whole suite should build cleanly with no shadowing warnings from the unscoped variables.